When a program is run through run_program, the child always inherits every variable in the parent's environment. There is no way to drop an inherited variable such as a locale or a setting that would change the child's output. Callers need to be able to name variables the child must not inherit, so that runs can be made reproducible.

Today run_program builds the child's environment in two steps. It starts from options.environment, then appends every entry of environ unchanged, and passes the result to the child as envp. A caller can add variables but cannot remove an inherited one. I will have the options carry a list of names, options.unset, probably a vector of strings. While copying environ, I will skip any entry whose name is in that list. The name is the text before the first '='. If an entry has no '=', find returns npos, substr takes the whole string, and that string is used as the name, which is acceptable. I only filter the inherited entries. Anything the caller puts in options.environment is kept, so a caller can unset a variable and then supply its own value.

The options struct, probably declared in a header, needs the new member. A comparison through std::find between std::string and std::string_view already works. A test should set some variable in the parent, list it in unset, and check that the child does not see it. It should also check that a variable with a similar name, such as one sharing a prefix, is still passed through.